The main window does not yet work with the side-panel list pages: programs, history, favorites and quick access. There is no keyboard command to add the current folder or file to the relevant list. The page actions are never refreshed when the main window updates its actions. Inserting a program does nothing. On startup, the active-program caption is always the bare file name, even when the programs menu has a proper caption for it. History insertions also do not tell the history page that its list changed. These pieces should behave as one working feature.

Today the main window's createActions builds the panel and navigation actions, but nothing lets the user push the current folder or file into a list. The progInsert action exists but has no connection to any handler, so triggering it does nothing. updateActions only handles counting and the edit actions. FormShow sets the program caption with InfoProg(QFileInfo(exeProgram).fileName()). It ignores any caption the user gave that program in the programs menu, and it calls InfoProg even when exeProgram is empty.

I add a new action, aInsertFavoritmappe, bound to Ctrl+N with the bookmark-new theme icon. It is created through the same makeAction helper as the others, so the existing findChildren loop picks it up and registers it on the window. I connect progInsert to progInsertExecute(*this), which follows the visKalender pattern of a lambda calling a free function. In updateActions I let each page (programsPage, historyPage, favoritesPage, quickAccessPage) refresh its own actions. That keeps per-page enable logic inside the pages and out of the main form. In FormShow I tell MenuExe which program is active. I use its getAktuelleCaption when that is non-empty, fall back to the file name when exeProgram is set, and otherwise leave the caption untouched. That fallback order avoids both a blank caption and a regression for programs that have no menu entry.

Elsewhere, a class holding m_tilbage, m_frem and m_favorit no longer needs those members. Back, forward and favorite handling probably moves to the pages, and its constructor and uses need a look. The insertHistory link in connectExplorers also has to set historyPage->HListeForandret, so that history changes are marked for saving whether or not historieDir exists. The pages are dereferenced without checks in updateActions, so I must confirm they are created before the first updateActions call. The same goes for MenuExe before FormShow runs.

Tests should pin down three things. Ctrl+N triggers the insert action. FormShow shows the menu caption when one exists, the file name otherwise, and nothing when exeProgram is empty. A history insertion marks the history page as changed.